The source-examination code (SourceSet, ExamineSources, SourceFile) sits under the runner module, even though it is about Java sources and not about running tools. It should live with the other Java-specific code so module boundaries stay clear. Small tools like encoding_probe must keep building against it.

Today encoding_probe includes runner/SourceSet.h and calls runner::ExamineSources, which returns a QList of runner::SourceFile. It examines one source the way a compile does and reports peak memory, the encoding and the elapsed time. The source-set code is moving into a java module and namespace, next to other Java-specific code such as the jar building and the current-file description. Output-window code is also leaving runner for an output module. Because the source-set code moves, this probe has to follow the move. I am keeping runner as it is and not adding a forwarding header in the old place. A shim would hide the dependency, and every caller should name the new home directly.

The probe's behaviour does not change. Only the include path and the namespace qualifiers on SourceFile and ExamineSources change, and the include order is kept alphabetical. The other callers need the same edit: the gallery tests, the jar dialog and any remaining runner includes should probably be checked with a grep. The build system probably also has to list the file under its new directory. A full build is enough to check this, since the behaviour stays the same.